When a project file carries an SplResolution value the maps cannot use, such as a tiny spacing, inf or nan, loading quietly swaps in the default. The user never learns the stored value was refused. Loading should still fall back to the default, but it should also log an error naming SplResolution and the default that replaces it.

Today LoadSettings reads SplResolution with ReadDoubleKey. It folds two cases into one condition: the key cannot be read, or ProjectSettings::isValidSplResolution rejects the value. In both cases it resets to defaultSplResolution without a word. The check matters because the value sets the spacing of the field-point grid, and a tiny spacing would ask for billions of points. A user whose file holds such a value sees the map change and gets no hint why. I want to split the condition. A missing or unreadable key keeps the plain silent default, as now. A value that reads but fails validation gets an OmbraxLogger error at LogLevel::Error naming SplResolution, the refused value and the default used instead.

I keep the validation inside isValidSplResolution rather than adding bounds here, so the rule stays in one place. The test should loop over "0.0009", "inf" and "nan". For each, it swaps the value into the handwritten file, checks that Load succeeds, checks the resolution comes back as 1.0, and checks that a captured log line mentions SplResolution. The fuzz target for project files probably needs loudspeaker setup as well, and I still need to look at that.